The status bar cannot report two recordings at once. When a display GIF recording and a scenario recording run together, the bar should name both at every moment, with the elapsed time and file of each, in one line that fits the bar. When one recording stops, the bar should go on describing the other, in that recording's own usual wording. Separately, the display window can be resized so small that it cuts off the 160×120 display or the ring around it. At any requested size it should keep the whole display at scale 1, with its full ring.

Two recorders can run at the same time: the display recording behind `DisplayActions`, which writes a GIF, and the scenario recording in `TScenarioRecording`, which writes YAML. Each one probably reports its progress by writing its own message to the main window's status bar. Each also refreshes on its own tick or pass. So whichever wrote last wins, and a user watching the bar sees the two alternate instead of both. A single bar message can only be correct if one place builds it from what both recorders are doing.

I will compose the text in one place. With both active it reads like "Recording 0:02 - axim7-both.gif; scenario 0:0…". With only the scenario running it is "Recording scenario 0:0…". With only the GIF running it is "Recording 0:00 - axim7-both.gif". Each recorder then asks for that shared text instead of writing its own. I considered giving each recorder a permanent status-bar widget, since the bar supports that. But the existing behaviour is the bar's current message, and keeping one message keeps the wording unchanged when only one recording runs. The combined line must also not overflow, so its rendered width has to stay within the bar's width.

A few edge cases need care. The scenario recorder stops asynchronously, so after `Stop()` the bar should update once `Active()` turns false, not before. Restarting the GIF while the scenario is still active must take the combined form again. Stopping the GIF must hand the bar straight to the scenario's wording rather than clearing it or leaving stale GIF text behind.

For the display window, the ring appears to be 10 pixels around the 160×120 display. That means the window should never be smaller than 180×140. I would enforce this as a minimum size taken from the display at scale 1 plus the ring. The alternative is to let the window shrink and drop to a fractional or clipped scale, but whole scales are the window's rule, so a floor is cleaner. The sizes worth checking are a tiny 1×1, a size smaller in both directions, a width that is fine with a height that is too small (400×90), and a size just one pixel short of the floor (179×139).

The tests pin the following down. Over roughly two and a half seconds of 20 ms settles, every look at the bar contains both file names. The combined text starts with the expected prefix and fits the bar. After each stop, the remaining recording's own prefix appears. For the window, every requested size ends at least 180×140 with `Scale()` equal to 1. The grabbed, centred display has no wrong pixels, and the ring colour qRgb(128,0,0) sits at its corners and along its edges. The test file needs the scenario-recording header, and `gui::Tools()` must expose the scenario recorder as `Recording`.